Reading a whole archive member in one huge fread fails when the archive sits on a network drive, so installing a patch file or loading a large config can fail there. Large members should be read reliably in bounded pieces, and a short read should still be reported honestly.

Today CopyOneFile and ConfigReader::LoadFile each call fread once for the member's whole size on handle->stream. On a network drive a single very large request fails. I'll add one helper in the file-handle code, next to BytesLeftInStream, rather than looping in each caller. It checks the stream with RequireStream, so a handle without one ends the run with "FILE ERROR!". It then freads at most kLargestIoRequest bytes at a time into the block and returns the total that arrived. The first request that comes back short, whether from end of file or a read error, stops the loop, so nothing after a failure gets read. A size of 0 reads nothing. Both callers switch to it. CopyOneFile keeps comparing the count against the size, and LoadFile still relies on calloc'd zeros.

A test should wrap fread and check that the largest request equals kLargestIoRequest when copying a member larger than two requests. It should back the archive with a stream that fails at chosen bytes: at 0, at request-1, at request, and at the last byte. Each case must give a reported short read, and a member exactly one request long must copy whole.